The gate server can only keep its runs in memory, so the ledger is lost whenever it stops. It should be possible to name a SQLite file with --store sqlite:PATH and keep runs across restarts. The start-up output should also say which store is in use.

Today open_store takes only the URL. It accepts "memory:" and rejects anything else with a message saying memory: is the only store. serve opens the store first, before the secret file and approvers are checked. To add a SQLite store, I make open_store recognise the "sqlite:" prefix. The path gets resolved against the working directory and normalised, because that full path is what the start-up line prints and what a second server would be compared by. An empty path and a failure to resolve it each get their own message, and the "unsupported store" text now lists both stores. The SQLite store commits on its own thread and posts back. open_store therefore needs the io_context, and the header has to say the context must outlive the store.

In serve, the io_context has to be declared before the store is opened. Opening also moves to after every other check, so a refused start leaves no new file behind. Returning just a Store pointer isn't enough, because serve needs the name for the start-up line. That is why the result becomes a small struct holding both. The exit code should also reflect store.failure(), so a supervisor can see that a commit failed. Tests should cover:
- relative paths becoming absolute,
- empty paths being refused,
- the new unsupported-store message,
- that no file is created when an earlier check refuses to start.